The text exporters can write files whose records no longer split the way they should. In separated output, a number whose text holds the separator has that character silently changed to a blank, so the written value differs from the data. Characters the output code page lacks fall back to their low byte, which can be a double quote, the separator, CR or LF, and so can break a field or a line. I want a number or date that would hold the separator to stop the export with a clear error, leaving any earlier file in place. I also want missing characters never to produce a byte that shapes the file.

The separated exporter now treats a separator inside a non-text value the same way it treats one inside unquoted text: it writes a blank. With `<SEPARATOR>.</SEPARATOR>` the value 1.5 comes out as "1 5". That is acceptable for text, but a number or date changed this way is wrong data that still looks valid. I will drop that expectation and make it an error instead. The message takes the converter's usual form, for example "Error converting \"f1:1.2\" on field \"N\"!", followed by "The value \"2,67\" of field \"N\" holds the separator \",\"". Quoting numbers would also avoid the clash, but readers of these files expect bare numbers. Failing loudly is more honest. Since the line writer keeps the old file until commit, a failed second run with `<DECIMALSEPARATOR>,</DECIMALSEPARATOR>` should leave the first run's "\"a\",2.67,\r\n" untouched. The test has to check that.

The second problem sits in output encoding. A character the code page lacks falls back to its low byte. For ™ and • that byte is the double quote, for › it is ':', and for č it is CR, so a single product name can open a quote or end a record. The fix belongs where bytes are written. The writer needs to know which bytes shape the file: CR and LF always, plus the string delimiter and the separator for separated output. Only where a fallback would land on one of those does it write '?'. Other fallbacks keep their low byte, so ő still becomes Q, and characters the table really holds, including real quotes and separators, stay unchanged.

Fixed-width output has no delimiter or separator, so it should guard only the line ends. The same row should come out there as "Brand\" \" x:?", with only č replaced. This difference is worth pinning in the test.

The test needs a row with ™, • and › in a string field and č in the literal template text. The row's code page lacks č, so it goes through the same fallback. The test should run the separated exporter with ':' as separator and expect "\"Brand? ? x?\":?\r\n". It should run the fixed exporter on the same row to check that only the CR fallback is guarded. Lower-level tests for the code page and the line writer should probably cover the same rules directly.